Very long numbers typed into the days and disk-size fields get clipped instead of shrinking to fit, as the bitrate fields already do. Fitting figures to their labels and fields should stay cheap on every recalculation. A bitrate past the 32-bit range should be refused rather than quietly read as 2147483647.

Today recalculate calls the free showFigure for every capacity label and the four result labels. It remembers a widget's form font in a dynamic property and, at each half-point shrink step, measures the text's full horizontal advance. Only the bitrate fields get keepWhole, so line_input_days and line_input_hdd never shrink. I want the fitting logic to live in a WholeFigures object that the window owns as m_figures. It holds form fonts in a hash keyed by widget and drops a widget's entry once the form font fits again. Width is summed glyph by glyph, with a quick maxWidth check for the common case. Because the header now includes numberwidgets.h, this file no longer needs that include, and each showFigure call becomes m_figures.show.

The constructor also has to apply keepWhole to both estimate fields. Tests should cover the widest figures with a huge disk size typed in, and a bitrate one digit past 2^31 − 1 being refused.